The lesson tests each carry their own copies of the same helpers. Each one runs a scene alone in a fresh rig and checks that every key was read, and similar copies exist for other small tasks. The next tests need more shared tools. They must measure how wide the program's writer makes a markup text, pick a clock time that gives a chosen random seed, and find where the survey program's writer leaves the pen. The shared test support should provide all of this so tests stop duplicating it.

Today the shared rig can run routines, write a markup text and return the log, and save a PNG. The special-triangles test has its own RunScene helper, fixed to ProgramB. It builds a Rig, queues a key for each wait, expects Run to succeed and Unread to be zero, then returns the log. I will move this into the rig support as RunAlone and let it take the ProgramInfo, so other lessons can use it unchanged. I also want Width on Rig. It sets the string state A_s and zeroes X and Y, calls MeasureText on the rig's state, and returns LLT. That measures the text the way the program's own writer does, which a generic estimate would not.

For seeded runs, TimeForSeed splits the seed greedily. Hours take up to 23, minutes up to 59 of what is left, and seconds take the rest, all zero-padded into HH:MM:SS. I assume hours, minutes and seconds simply add up to the seed. Seeds above 141 push seconds past 59, and I leave that to the caller. SurveyBinding keeps ProgramD's binding once in a function-local static, and SurveyEnd hands it to PenAfter with no rig. I still need to check PenAfter's contract about that null argument. Tests should pin down Width against a known text, the times given for edge seeds such as 0, 23 and 82, and that RunAlone leaves no keys unread.